The companion tool's reports about the track compile are often wrong or incomplete. After the "tre", "due" and "uno" ranges are reordered by start, a bad range can be reported against another range's record. Tunnel marker cells are never reported as placed. When a tunnel range covers an earlier one, the report cannot say which earlier range it was. When a speed indicator lands on an occupied cell, the problem does not say which cell was in the way or who put it there. Each report should name the right record and the cells involved.

In `progressive_ordina` the three ranges in `tabella[81]`, `[82]` and `[83]` are copied out and sorted into `order` as whole `voce` values, by descending start, or by a fixed order chosen from which `fine` is positive when all starts are zero. The slots are then rewritten from `order`. The source location kept for each slot in `progressive_records_` stays where it was. So once "tre" moves from slot 81 to 83, a later complaint about slot 83 names the "uno" record. When nothing is found the slots are zeroed, but their records survive and point at ranges that no longer exist.

I'll sort indices instead of values: 0, 1 and 2 for T, D and U. One permutation can then move both the range and its record. The ranges go into a local `read` array, and the three records are copied beforehand too. The loop writes `tabella[81 + k]` and `progressive_records_[k]` in place, so reading from the live arrays would pick up slots already overwritten. I'd rather not carry a parallel array of values, because a second copy of the comparison logic could drift out of step with the first. The comparisons themselves stay exactly as they are, including the int64 sum of starts and the tie rules. When `found` is false, each record is reset to an empty location along with zeroing the slot.

The other two functions depend on the model remembering who put what into each cell. A per-cell origin table does that, and `Notify` and `Placed` will now read it and fill it in, so their signatures change. In `memo_montagna`, `Notify(Overwrite::kTunnelRange, c)` must run before the cell's origin is updated with `record_` and `n_montagne`. Otherwise the event's "earlier" field would describe the range doing the overwriting and not the one being covered. I'm assuming `n_montagne` is the current range's index in the tunnel lists; that needs a look. The tunnel marker that goes on every fourth cell of the range, when that cell is free and `passo == 1`, now calls `Placed`, so the tool sees those cells as placed by this record.

In `memo_indicatori_v_max`, an occupied cell currently sets only `cod_errore`. I'll record the conflict with the code and the single cell `n`. When the caller later records `kErrIndicatore`, the problem event can then list that cell with its tipo and the record that placed it. I still need to check that the caller does record the problem with the same code, because the stashed cells are taken only when the codes match. The successful path swaps `NotifyPlaced(n)` for `Placed(n, record_)`.

Elsewhere, every caller of the old `Notify` with an explicit location, and every caller of `NotifyPlaced`, has to move to the new forms. That includes the station and abbattimento code in the train source reader. The observer interface changes shape too, so the companion tool needs updating as well.

Tests should cover several things:
- Give "tre" the lowest start, sort, then make slot 81 bad; the problem event must carry the "uno" or "due" record that now sits there.
- With all starts zero and no positive end, the records are cleared.
- Two overlapping tunnel ranges produce an overwrite event whose earlier record and range index belong to the first range.
- Tunnel markers arrive as placement events.
- An indicator placed on an occupied cell yields a problem event listing that cell and the record that placed it.